The command-line pack command and the main window each set up their zip archiver on their own. The CLI keeps a private copy of the main window's defaults (fastest compression, compression mode 1, flushed buffers) and of the wiring that sends the archiver's four events to the packing run. When one side changes, the other can silently drift, and the CLI would produce archives that differ from the GUI's. I want both front ends to take these settings from one shared place, so a pack from the console always matches a pack from the window.

Right now `runPack` calls a local `setUpArchiver` that does two things. It sets the engine defaults: `clFastest`, `SetCompressionMode(1)`, `Options.FlushBuffers = true` and `Zip64Mode = zmDisabled`. It also installs four lambdas. `OnFileProgress` forwards progress and phase to `PackingEvents::FileProgress`. `OnProcessFileFailure` writes the result of `ProcessFileFailure(message)` into the action. `OnDiskFull` writes `DiskFull()` into cancel, and `OnConfirmOverwrite` uses the static `PackingEvents::ConfirmOverwrite`. `TForm1::setUpArchiver` repeats the first three defaults by hand. The comment on the CLI helper even calls it "the main window's archiver", which admits it is a copy.

I'll put the shared code in the pack layer as two separate helpers: one that applies the defaults and one that binds the events to a `PackingEvents`. A single combined helper would be the obvious move, but it doesn't fit the main window. `TForm1` binds its events to its own member handlers through `std::bind_front`, so it only wants the defaults. The CLI calls both helpers. Once the lambdas leave this file, its `<functional>` include can go. One open point is `Zip64Mode = zmDisabled`. The CLI sets it, but the window's setup code never sets it explicitly. Whether it belongs in the shared defaults, and so now also applies to the window, needs a deliberate check of what the window's archiver actually uses, not a guess.

A test should create a fresh engine, apply the defaults, and check the compression level, mode, buffer flushing and Zip64 setting. It should also bind the events to a `PackingEvents` with fakes behind it and confirm four things: progress reaches the progress sink, a failure's returned action is written back, disk-full sets cancel, and an overwrite prompt sets confirm.